A rip currently reads its names from the screen while it runs. If the user edits the artist, album, year, genre or a track title, or a disc lookup fills them in after "Rip !", the files and the catalogue record can end up with names other than those that were checked. A blank title gives a file named only by its number. A second copy of the program can rip into the same album folder at the same moment. A file that appears in the folder after the start can be overwritten without the user being asked. Each rip should stay with the names it began with, and no two rips should write into one folder at once.

Today cmdRip_Click cleans the two name boxes and builds the folders from Text1 and Text2. Before any folder is made, replaceAgreed(folder) checks every track file against the folder, using trackFile(row), which cleans the row's title on the spot. After "Rip !" only Rip and Refresh are disabled. The boxes, the row checks and the encoder stay live, and the CD-information control can still deliver an album or titles. The later tasks re-read the screen, so what gets written and what gets catalogued can drift away from what was checked. Nothing stops another instance from using the same album folder.

I take one snapshot at the start with takeNames(): a RipNames holding artist, album, genre, year, the compilation flag and a RipTrack for each checked audio row. Each RipTrack gets a cleaned title that is never blank ("Track n" instead) and its file name. I store it in ripNames and build the folders, the problem check, the progress maximum and the replace question from it. I also write the cleaned titles back into their rows. I prefer this to only locking the controls, because a lookup event can still change the boxes, and cFreeDB1_Done needs handling for that. setNamesEditable(false) closes the editors while the rip runs, and endRip opens them again and releases the lock.

For the folder, I take a FolderLock held in albumLock right after the album folder is made and before it is examined. A folder that another rip is filling may still look empty. HeldElsewhere gets the busy message and an early return. replaceAgreed now takes the file names and records in agreedToReplace what the user accepted. Later checks, through nextTrackFrom, can then ask again about files that turn up mid-rip, with a default answer that keeps the existing files. Tests should pin down blank, whitespace and all-illegal titles becoming "Track n", fileNames keeping rip order, one holder per folder across processes, no file left behind in the folder, and a missing path or a plain file holding nothing.